When a task is deleted from the task tree, the summary task it sat under keeps showing its old rolled-up values, because nothing tells the summary that one of its children has gone. The summary and everything above it should be rolled up again after the delete, just as they are when the tree is rebuilt from the grid. A deleted task must also never be left waiting in the queue of summaries to roll up, since it is freed or marked gone right afterwards.

DetachTask finds the list that holds the task. It first walks up the grid rows from just above the task's row and stops at a top-level row. Past that point, per its own comment, it probably falls back to a wider search of the tree and then to the document's top-level list. It then removes the task from whichever list it found. The rebuild now collects the summaries whose child lists changed into m_changedSummaries and marks the ones above them, ready for SettleSummaries. A task that is detached directly never reaches that queue, though, so its former owner is never rolled up.

I want DetachTask to remember which row task owned the list it matched. When the removal succeeds, that owner goes onto m_changedSummaries and m_bChangedSummariesClosed is cleared. That flag marks the queue as not yet closed over ancestors, and the next rebuild adds the ancestors when it walks parents. When the list came from the tree search I have no owner pointer, so I clear m_bSummariesKnown and let the full pass run instead. Adding a reverse search just for this rare path doesn't seem worth it. Removal from the document's top-level list affects no summary, so that case records nothing. I only record anything once RemoveAt has actually run, because an unfound task changes no list.

OnTaskDeleted must then erase the deleted task from m_changedSummaries. The task may itself be a summary that is still pending, and a stale pointer there would be dereferenced by the rebuild, which reads m_nRowInGrid for each queued entry. The rebuild already ignores queued tasks whose row no longer maps back to them. Tests should cover three cases: deleting a child refreshes its parent's and grandparent's rolled-up values, deleting a pending summary leaves no dangling entry, and deleting a top-level task touches no summaries.